When a tune request succeeds, the server's reply describes the stream again, but it may leave some members out. A missing member should keep the value the stream already had, not be reset. A sample rate that is present must be a real positive rate: zero, negative or non-numeric text should reject the whole reply, leave the stream untouched and report a tuneRequest error. A running stream should never end up with rate 0, and its name, user limit and subscriber count should survive a tune.

RemoteStream::tuneRequest sends a request to the server's tune path and reads the JSON reply back into the stream. Replies carry "center", "fmin" and "fmax" as strings, and optionally "sr". The risk is probably that a member missing from the reply is read as a default. For "sr" that default would be 0, which a running stream must never hold. Name, maxUsers and subscribers could be overwritten the same way. An earlier test already covers replies with unsound numbers changing nothing, so that reject-everything path exists. This change is about absence and about a bad rate.

I want the reply handled in two phases. First I parse and check every present member into locals. Only if all of them pass do I assign them to the stream. An absent member is simply not assigned. A string "sr" must parse fully as a positive integer. "0", "-48000" and "none" fail, so the call returns false and prints the "RemoteStream::tuneRequest() error" message to stderr. I treat "sr" given as a bare number like an absent member, because reply members come as strings, so the rate stays as it was. Defaulting to 48000 on a missing "sr" would be wrong, because the stream's current rate may be 96000.

The test runs one stream through a sequence of replies, so each case builds on the previous state. A missing "sr" keeps 48000. A numeric 96000 still keeps 48000 while the center moves. The string "96000" switches the rate. Each bad rate leaves both center 145700000 and rate 96000. For every case I check the return value, whether the error text appears, center, sampleRate, name, maxUsers 4 and subscribers 1.